Loading an SFF archive from bytes still needs a GUI-shaped view and a state object, even in fuzz and test code. Callers should get the result back directly, as a value or an error saying why it failed. Only a yes/no answer to the palette prompt should need supplying.

Right now LoadsAsMeant in this fuzz-shape check builds a TestView named from ArchiveNames, queues a kAnswerYes or kAnswerNo into its answers, creates an SffState, and compares the returned outcome.status against kLoaded or kDeclined. That drags in message_box.h and test_view.h only to fake a dialog. The loader is moving to a shape where it takes the name, the bytes and a callback for the question, and returns either the loaded result or a LoadError carrying a LoadFault. So here I drop both includes and pass a lambda that just returns shape.answerYes.

The check then splits. For a Yes shape, success is loaded.has_value(). For a No shape, the load must fail, and the fault must be exactly LoadFault::kDeclined. Damage or any other fault should count as not loading as meant, so checking only has_value() would not be enough. The fuzz runner is being reworked the same way, and I should probably look at any other callers of LoadSffFromBytes too.